When a handler connected through the guard shows several message boxes one after another, the second and later boxes can come up with no owning window. That happens once an earlier box has closed and left no window active. Such boxes can land behind a stay-on-top window or float free. Every box a handler shows should open above the window whose handler is running.

Today connectGuarded wraps the handler with guarded(), which calls runGuarded(handler). Nothing there says which window the handler belongs to, so the dialogs presumably fall back to whatever window is active. After the first box closes on a desktop, often no window is active, and the next box loses its parent. The connect call already gets a context object, and that object is the natural owner. So I add an overload of runGuarded that takes the owner. It casts the owner to QWidget, takes its window(), and holds a DialogOwner scope for the length of the call. connectGuarded then uses that overload, capturing context. A non-widget context gives a null owner, which probably keeps today's behaviour. The close-request filter should pass m_window in the same way.

The test needs a stay-on-top window whose button handler shows two boxes. Between the boxes it forces another window active. Both boxes' transientParent should be the tip window.